When two mount paths end in the same long name, the deduplicated volume name is cut shorter than needed. The second "fifteen_chars_xx" volume comes out as "FIFTEEN_CHARS2", only 14 characters. It should use the full allowed length, giving "FIFTEEN_CHARS_2", so names stay as readable as possible.

`volumeNames` takes the last path component, uppercases it, replaces characters it doesn't accept with underscores, caps the length, and appends a counter when a name repeats. The test shows the cap is 15 characters, since the first name is kept as "FIFTEEN_CHARS_X". Short collisions already behave correctly: "DATA" becomes "DATA2" and "DATA3", with the digit appended directly and no separator. For the long collision, though, the base is cut to 13 characters before the "2" is added. That is one character more than the suffix needs, so the name ends up at 14 characters.

The cause is probably an off-by-one where the base is trimmed to make room for the counter. It should keep 15 minus the suffix length, so a one-digit suffix leaves 14 base characters, "FIFTEEN_CHARS_", plus "2". Counting the suffix's actual length, rather than reserving a fixed width, should also cover multi-digit counters. I'll check that the uniqueness check still compares the trimmed, suffixed candidate against the names already taken. The expectation in `VolumeNamesAreTheLastPartInCapitalsShortAndUnique` changes to "FIFTEEN_CHARS_2". The existing DATA and CAF___1 cases must keep passing unchanged.